When the block heap check walks back from the tail and meets a header whose link leads to a damaged block, it gives up on the whole stretch between the last block it trusted and that later block. It covers the stretch with one used block, and every record in it is lost. That is too harsh when only two small things broke, such as one block's size and, further on, another block's link back, while the blocks in between still name each other correctly. In that case the repair should keep every block in its place and lose no records.

Today `coverLostStretch` has one answer for a stretch it cannot trust. It takes the distance from `badBlock_` to `later.position`, reports "(3b)", writes one used block over that distance, points `later.prevBlock` at `badBlock_` and returns the gap block. The index validation later finds the entries whose records sat inside it and frees it. That fits a run of headers that is really gone. But suppose block 2's size is overwritten with 10000 and block 4's link is redirected into the free block before it. Blocks 2, 3 and 4 are still intact apart from those two words, and blocks 2 and 3 are thrown away anyway.

So before covering anything, I want to try to rebuild the chain from `badBlock_` up to `later`. I will put that in `chainThrough` and have `coverLostStretch` return its result when it finds one. I build the chain one step at a time from `badBlock_`, each step found by a helper `successorOf(p, end)`. That helper first tries the cheap path. If p's header reads, its size is at least `kMinimumBlockSize`, and `p + size` stays within the stretch and either equals `end` or lands on a header whose `prevBlock` is p, that is the next block. Otherwise p's size can't be trusted. In that case I scan forward on 4-byte steps, starting past the smallest possible block, for a word just after a size word whose big-endian signed value is `p - q`, the link a sound header at q would hold. A byte match alone could be record data, so I confirm it with a quiet header read that has `prevBlock == p`. I read the heap in 64 KiB chunks, plus `kBlockHeaderBytes` of overlap so the link word of the last candidate in a chunk is there to test. If nothing names p, the helper returns `end`.

Requiring that a real header names its predecessor is what keeps this from inventing blocks. Trusting the bad block's size is no use, because that size is exactly what got damaged. Only the link back from its successor is real evidence.

There is one edge I must reject. If the very first step from `badBlock_` goes straight to `later.position`, nothing in the stretch names the bad block. Its header may be lost whole, so the old covering is still the right answer. The helper's comment also speaks of returning 0, and `chainThrough` checks for 0. Since the helper as written falls back to `end`, I should look at whether that check can ever fire.

Once the chain reaches `later`, I drop `later` from it. I give the bad block a fresh used header whose size runs to `chain[1]`, with `lastGood_` as its link back, and report "(3c)". I read the last chain block back, throwing `ValidationAbort` if that read fails, and report the wrong link with the usual "(4)" message. Then I set `later.prevBlock` to that block and return it, so the backward walk carries on through the mended blocks. `std::min` needs `<algorithm>`.

The test should damage block 2's size and block 4's link into block 3's free bytes. It should pin down the exact messages: the size finding, "(3c)", and "prevBlock=8820 expected 8720". It should also check that blocks 0 to 4 keep their sizes of 48, 108, 68, 208 and 40, with only blocks 1 and 3 free. The existing test where headers are really lost over a stretch should still get one covering block.